A watcher's handler learns only that something changed below its roots, never where, so every owner has to rescan everything. Each batch should say which folders changed: the root, the path relative to it, and whether the whole tree below is new. It should also say when it cannot be described, and when a root went away or came back. A root that is missing at first, renamed away, or replaced by another folder or a remounted volume at its path should end up watched at that path. An error thrown on the watchers' thread should mark the watch incomplete and not kill the process.

Today each watcher's state keeps a per-watcher tree of watched folders, a map of folders leaving by rename keyed by cookie, and one changedInBatch flag. That flag is the only thing the handler hears about. When no poster is installed, the reader thread runs handlers itself. That is why attach does the work in place when it finds itself on the reader thread, and why detach takes deliveryMutex to wait for a call in progress. Roots are resolved once, at attach. A root whose parent is renamed gives no event on the root, so the watch quietly follows the old folder. After an unmount, the folder under the mount point is left unwatched.

I want the batch to carry the changed folders instead of a bare flag. Each one is recorded by root index and relative path while events come in, with a mark for "whole tree new" when a folder is made or moved in. A batch also carries whether it is describable and whether the roots changed. Lost events or an incomplete watch make it undescribable. Past a fixed number of listed folders, the owner is better off looking at everything than reading the list.

For roots, I considered watching every ancestor of every root. That multiplies watches and still misses a mount over the path. Checking each root's path about once a second is simpler. I compare its device and inode with what the watch was added to, and re-watch when they differ or when the folder appears. That one check covers a missing root made later, a root renamed away with a new folder made at its path, and a volume mounted again. It also changes what the existing unmount test expects. After a detach-unmount, the mount point at the root's path is a folder there again and gets watched, so the count settles at two rather than one.

I also want handlers to run only through the poster. That removes onReaderThread, the in-place attach, and deliveryMutex. The tests that hold the reader thread up, ChangesQueuedBeforeCreation and the lost-events test, then need a poster that runs each task at once on the posting thread. Without it their handler would never run on the reader thread. The hub's comments should say that attach must not be called on the reader thread, and that detach is called on the poster's thread. A handler that throws should be caught on that thread. The watch is then marked incomplete with the error's text kept as the problem, and later batches still arrive but are not describable.

The edge cases worth pinning down, one case per fresh pair of roots, are these. A file deep down reports only its folder. A file in the second root reports root 1 with an empty path. Removing a file reports its folder. A new folder reports its parent plus itself as whole-tree. A folder moved in reports the root plus the new folder as whole-tree. A folder moved out reports only its old parent. A move within reports both parents and the destination. A cross-root file move reports both roots' folders. A name with a 0xff byte comes back as the same bytes. Every batch in these cases should be describable without a roots change.

Separate tests should cover several more things. An incomplete watch, under a simulated limit, gives an undescribable batch. A renamed root reports a roots change, shows as absent, and drops to zero folders; once the root is recreated, a change in the old folder is not reported while one at the path is. A missing root first shows as absent, then present once made, with its subfolders watched. A remounted tmpfs eventually reports writes. A throwing handler leaves the problem text and the watcher still running.